The source files are formatted inconsistently: opening braces sit on their own lines in some places, some lines run past the column limit, and trailing comments are spaced unevenly. The whole project should follow one uniform style, so later changes show only real edits.

The Settings struct's trailing comments are all aligned to one column, with two spaces after the longest declaration, `double customWeight = 100.0;`. Elsewhere the uniform style puts a single space there. Other files need the same pass. Functions and classes such as Config, ResultRows and SQLiteDB open their braces on a line of their own and should attach them. A few lines and comments in the installation-directory code run past the column limit and need wrapping. I am taking whatever the agreed style produces rather than adjusting comments by hand, so that later edits stay consistent with it.

None of this changes behaviour. In Settings, the member names, their order, the defaults (basicView true, customWeight 100.0) and the comment texts all stay the same. Only the whitespace before each comment changes, and the comments remain aligned with each other. The check is that everything still builds as before. Running the same formatting again over the tree should also leave every file unchanged. No new unit test is needed.